zbctl's ports command only lists the COM numbers already in the port map. A user who plugs in a new modem has no way to make zbctl see it without editing the map by hand. I want `zbctl ports --scan` to list the machine's serial ports and give each one the map lacks the lowest free COM number. `--scan` with any other command should be refused with a clear error. The help text should also say that devname takes printable ASCII only, because the modem accepts nothing else.

Today the usage text describes `ports` as only listing the COM numbers of the port map. ParseArgs knows `--ports-dir`, `--json`, `--no-pauses` and `--set`. It already rejects `--set` outside apply with "--set belongs to the apply command". The discovery work itself probably lives in a separate port_discovery module, which the main program now includes. This file only has to accept the flag, record it and describe it.

I'll add a boolean `scan` to Invocation and set it when the argument is exactly `--scan` with no attached value. That follows the same pattern as `--json` and `--no-pauses`, so `--scan=x` falls through to whatever error unknown arguments already get. After the command is known, I'll reject scan unless the command is Ports, using the message "--scan belongs to the ports command". That mirrors the `--set` check and is placed next to it, so the two flag-ownership errors read alike.

The usage text for `ports` grows to explain the scan and the lowest-free-number rule, wrapped to the existing column. The field notes gain a sentence saying devname takes printable ASCII only. This matches the stricter checks elsewhere: SetRecordField, UnwritableField and the INI Device Name rule now refuse bytes outside 0x20..0x7E.

Tests should pin down four cases: `ports --scan` parses with scan set, plain `ports` leaves it false, `read COM1 --scan` fails with the exact message, and `--scan=1` is refused. Whether Invocation defaults scan to false still needs a look in the header.